Creating a table with a value of 2 in the third field of the create-table line (435) is refused when the client reads it, though the server offers that option. Only expert tables (value 3) are unserved and should stay refused, so valid creations aren't dropped.

Today the test treats "435 2 2 1 79" as a line ReadCreateTable must reject. It probably follows the reader's bound on that field, which stops below 2. Since the server now serves a 2 there, the reader must accept it. Its upper limit moves so that only 3, the expert value that "no expert is served" refers to, and anything past it fail. I would rather move that one limit than special-case values, because the field is a plain range. I also still need to check whether ReadListedTable in the 433 lobby lines uses the same kind of field and bound, so that listing and creating agree on what exists.

The test should pin the new edge exactly. A create line with 3 in that field must be rejected, with the message naming the reason. Ideally a line with 2 should also read back successfully, so the boundary is covered from both sides. The other lobby checks, such as ReadNamedLine's length and empty-name cases, stay as they are.